Many views turn a drawn QImage into a kit::Image by hand, each in its own way. Some pass the device pixel ratio straight through, some guard null images, some don't. I want one shared conversion so every icon behaves the same, including when the image is null.

In this data source, tableViewCellForRowAtIndexPath takes the icon from imageForIndexPath and builds kit::Image(icon, icon.devicePixelRatio()) inline. The same expression is repeated across many cells and controllers, and the copies have drifted apart. ORVBookingHistoryCell falls back to a ratio of 1 when the picture is null. ORVCardExpireViewController returns an empty kit::Image for a null picture. Most others, including this one, have no null handling at all. I'd rather move that decision into one helper in ui/extensions, next to UIView_OrvantaLibrary, and call UIImage_OrvantaLibrary::imageOf everywhere. Patching each call site would let them drift again.

The helper probably needs to map a null QImage to an empty kit::Image and otherwise keep the source's device pixel ratio. Then the guarded call sites can drop their special cases without changing what they do. A test should pin down both paths: null in gives an empty image, and a non-null image keeps its ratio.